When a run's folder is renamed while the run is still writing, later lines to the run's files should keep landing in the same open files, which now sit under the folder's new name. Today the check made before each append looks the file up again by its name. On a platform where the held folder is reached through its path string, that lookup fails after the rename, so a live file is wrongly taken as lost. The check also costs a name lookup on every write. A file that was really removed, or replaced by a rename over it, must still count as lost.

Today `AcrescentaNaPasta` asks `IdentidadeNaPasta(pasta, a.nome)` before every append and compares the result with the `identidade` it stored after `CriaNaPasta` through `IdentidadeDoAberto`. On POSIX that is an `fstatat` relative to the held folder's descriptor. On Windows it opens `DaPasta(pasta).caminho + nome`, a path string, so once the folder is renamed the open fails and the file is marked `perdido` although it is intact. What I actually need to know is narrower: does the open file still have a name anywhere? A removal, or a rename over it, leaves it with none.

So I am replacing both identity calls in the interface, and in the forwarding class, with one `TemNome(Arquivo)`. On POSIX it is one `fstat` on the open descriptor and a check that `st_nlink > 0`, with no path involved. On Windows `CriaNaPasta` opens without `FILE_SHARE_DELETE`, so a run's file cannot lose its name while held, and `TemNome` can return true. `ArquivoDaExecucao` no longer needs its `identidade` field. The creation path loses its failure branch, the one that closed and deleted the file when the identity could not be read. The Windows identity-by-path routine takes up `IdentidadeDoHandle` in place of its own inline `GetFileInformationByHandle` call, so that helper stays. Any other implementers of the interface, test fakes probably among them, still need a look.

There is a trade-off to accept. A file renamed to another name inside the folder, or one that also has a hard link somewhere else, still has a name, so it is no longer treated as lost and lines keep going to it. Tests should pin down three things. Deleting the file marks it `perdido` and writes nothing. Renaming another file over it does the same, and with `refazPerdido` the file is made new. Renaming the run's folder lets appends continue into the same file.